SHA-1 and SHA-256 hashing, hex encoding and checksum comparison are each written separately in the download code, the Java runtime install and the loader installer check. The copies differ in small ways. I want one shared set of digest helpers, so every download is checked by the same rule.

This header currently declares sha1_hex and digest_matches. The digest rule is "same length, equal when ASCII case is ignored." Other code does not use these declarations consistently. Loader installation compares with its own equals_ignoring_ascii_case. The Java installer has its own OpenSSL-based sha256_hex and a checksum_matches that lowercases only the expected side. The fetch implementation carries a private Sha1 class, a hex encoder and a write_all. I plan to move the digest pieces into their own instance/digest.hpp and delete these two declarations here. This header then includes the new one, so callers that reach sha1_hex and digest_matches through it probably keep compiling without edits.

The Java path used to leave the actual value unfolded. That value was always lowercase hex from sha256_hex, so switching to digest_matches, which ignores case on both sides, should not change results. The fetch side can use a streaming Sha1Stream, lower_hex and platform::write_all. Tests should cover these cases:
- a mixed-case expected digest matches
- a length mismatch fails
- sha1_hex and sha256_hex give the known lowercase vectors
- streamed SHA-1 equals the one-shot sha1_hex.